When a child window opens in the main editor area, the keyboard cursor does not reliably land anywhere useful. Forms only put it in their first field on their first show, and list windows get no starting focus at all. Alt+letter shortcuts in child windows also need to work. Reopening the overview after closing it must open a fresh overview.

Right now RecordForm handles its own starting focus in showEvent, guarded by a shown_ flag and using a private FirstField. No other child window does anything similar, so a list window opens with nothing focused, and the user has to click before typing. I am moving this into MainFrame::ShowChild. After setActiveSubWindow, it asks the window for InitialFocus() and focuses that widget. Forms return their first field, and the list window returns view_. This way, each window only says which widget should start with focus, and the frame decides when to apply it. Focus is then set after the subwindow is active and placed, so activation probably cannot take it back. For mnemonics, I am installing an application-wide event filter that knows area_, which is probably what lets Alt-key presses reach the active subwindow.

OpenOverview returns early while overview_ is set, but overview_ is never reset when that window closes. The pointer probably goes stale, and the overview cannot be opened again. Connecting ChildWindow::Closed to clear it fixes this. Tests should check that a new form has its first editable field focused, that a list window has its view focused, and that the overview opens again after it has been closed.